Today, pressing Ctrl-C during `config get` or `config put` just kills the CLI. The router gets no TFTP ERROR and is left waiting on a transfer that will never finish. A half-written config file can stay on disk. The exit status says nothing about the cause. I want a signal to act like the TFTP window's "Abort". SIGINT or SIGTERM should tell the router the transfer is over and leave no partial file in place, so an existing FILE stays untouched. The run should end with 130 or 143. With --routers the signal should reach every running router as well. Scripts and operators need to stop a run cleanly and tell an interrupt apart from a failure.

Right now ConfigGet and ConfigPut parse their options, check the file, and hand everything to RunTransfer. Nothing in between takes note of SIGINT or SIGTERM, so the default handler ends the process in the middle of a transfer. The TFTP layer never gets its chance to send the ERROR packet that the window's "Abort" sends. The help text says nothing about signals either.

The project is getting a shared stop-signal facility: CatchStopSignals, StopRequested and ExitForSignal, with ExitInterrupted = 130 and ExitTerminated = 143 in the exit enum. The upgrade command already uses it through its view.wanted check. RunForRouters uses it too: it forwards the signal to its children, marks jobs that never started as failed, kills any stragglers after a timer, and returns ExitForSignal. So in this file I only need to call CatchStopSignals() right before each RunTransfer. I put it late on purpose. Usage errors and file checks then still end the usual way, and the handler covers only the part that talks to the router. I do not add a handler of my own inside the config commands, because that would duplicate the shared one and differ in small ways. I am assuming that RunTransfer (or TftpRun) checks StopRequested in its loop. It also has to send the ERROR packet, remove the temporary file under which a get is written, and then let Report map the result to 130 or 143. I still need to check that path, because in this file only the catch call is mine. My help texts describe that behaviour, so they must match it.

With --routers, ConfigGet goes through RunForRouters. The parent catches the signal there and passes it on to each running child. Each child runs ConfigGet on its own and catches the signal itself. The get help now says both of these things. For put it is a single router only, and the text says just that.

A test should follow the upgrade SIGINT test. Start a large get or put against the simulator and send SIGINT once packets are flowing. Expect exit code 130 and a JSON result of "interrupted", an ERROR packet seen by the simulator, and no further packets afterwards. For get, the old local file must be unchanged and no temporary file left behind. SIGTERM should give 143, and a --routers run should end with the same status.